Each Mirsal print document (the sanitary certificate and the transit guide) is reachable only through its own print function. Its layout description stays hidden inside the file. Other code needs to reach these descriptions by name so one shared place can decide how to print them. The printed output must stay the same.

Today the two descriptions, kCertificado and kGuia, are const Membro objects in an anonymous namespace. The only way in is through two thin wrappers, ImprimeCertificadoSanitarioMirsal and ImprimeGuiaTransitoMirsal, and each one just passes its object to ImprimeDocumento. The Hulmor, Quessa, Dormek, Quindar and Wendal files have the same wrapper setup, so I am changing them all the same way. I close the anonymous namespace before the two objects and define them as extern const Membro. A plain namespace-scope const has internal linkage, so the extern is needed. Once they leave the anonymous namespace, the generic names would clash across files, so they become kCertificadoSanitarioMirsal and kGuiaTransitoMirsal. GeometriaCertificado and RodapeCertificado stay inside the anonymous namespace.

The wrappers go away, so their declaration and every caller have to move to the exported objects. There must also be a matching extern declaration somewhere the callers can see it, and that still needs a look. If something reads these objects during static initialization, order could matter. The certificate's geometry comes from a constexpr helper, so this is probably fine. A test should check that a certificate and a guide print exactly as before. That covers the MetodoC choice between offsets 0 and -10, and that zera_acumulados is set on both.